The table tests leave several edge paths unpinned. Flower binding is about to size each picture by the strip of the row being bound instead of each record's own direction. Nothing checks that an out-of-range row binds nothing, including the discard record that follows the last flower row. Nothing checks that a voice folder given to a seat after setup is used. Nothing covers the stake panel before an engine exists or without deal state. The tests should cover these cases so the flower rework and later changes cannot break them unnoticed.

In BindFlowerTiles the picture size and strip come from kStrip indexed by the record's nView when it lies in 0..3, and by the row's view otherwise. I am switching that to kStrip[view] alone, because the flowers' layout already gives every record its row's view. That makes view the only index into kStrip, so an out-of-range view must never reach it. The existing test binds rows 2 and 3 and checks that a row-3 record stays unbound when row 2 is bound. I want a case with view 4. I mark m_discards[0][0] present, since it sits just past the last flower row, call BindFlowerTiles(4), and expect its nObject to stay 0. Whatever guard keeps view 4 from reading past the flower rows probably sits before the loop, and it still needs a look. The sound count must stay at 2.

For voices, the folderless case currently uses seat 0. I move it to seat 2 so that seat 0 is free. I then set seat 0's voiceFolder through draw.SeatMutable(0) and expect "/v/0left/left.wav" at the end of the list. This shows the folder is read when the sound plays, not cached at setup. Seats 4 and -1 must still add nothing.

For the stake panel, two states are untested. The first is calling ShowStakePanel before Start(710), when there is no engine to draw on; it should simply do nothing. In that same state, with host.info set to nullptr, FormatStakeText should fall back to " 0 分". The second is after Start with info still null: ShowStakePanel must leave GetSeatIcon(v, 0) at 0 for all four views, so no banker mark is shown. Afterwards I restore host.info to &deal so the existing banker-chair checks run unchanged. The other test files get their own layout and hand-binding additions alongside this.